Every GUI test saves its screenshots next to the test executable by writing out the full path by hand, and each test does it its own way. Some check that the save worked and some do not. Screenshots should be kept through one consistent path, so that where they land and how a failed save is handled are decided in one place.

In this test file, the transit time-step test ends by calling f.grab().save() on a path built from QDir(QCoreApplication::applicationDirPath()), with the name output_frmOutDati_transito.png. The same idiom appears in the other output and platform tests. The frmOutDati test saving the same file name ignores the return value, and the FlexGrid and demo-form tests wrap the save in ASSERT_TRUE. I want one helper, keepShot in orvandi::testing, declared in fixtures/Shots.h. It takes the grabbed pixmap, or an image where a test already holds a QImage, plus a bare file name. Here the call becomes keepShot(f.grab(), name), with the include and a using-declaration added.

I am not putting the directory logic in a shared base fixture. Several of these tests are plain TEST, and a free function fits them all. Each call site keeps its current file name so the pictures stay where people look for them. Whether keepShot should report a failed save, and where it writes, still needs settling in Shots.h itself.